Several headers no longer match what the project's formatter produces under its current settings. In this file that includes the battle unit record and unit stats field tables and the trailing comment on the battle action offset members. As a result, running the formatter over the tree rewrites these files, and the noise gets in the way of real reviews. I want the file brought in line with the formatter's output, with no change to behaviour. Every field name, offset and size in the layout tables must stay exactly as it is, so the layout checks still hold.

The file declares fixed-size battle records together with constexpr `plat::FieldSpec` tables, and each table is checked against its size by a `static_assert` on `plat::checkLayout`. The `BATTLE_UNIT_RECORD_FIELDS` table is laid out five entries per row, with padding that the formatter no longer produces. `BATTLE_UNIT_STATS_FIELDS` has one column padded a space too wide. The comment after `units_at, hits_at, tail_at` in `BATTLE_ACTION` sits one column off from the comment on `head`. None of this is a bug. The text simply differs from what the formatter emits now that its column limit is wider, so a format pass touches these lines.

The cause is the same in the other headers and sources changing alongside this one. They show trailing comments being realigned, short functions joined onto one line, and long calls and lambdas rewrapped. So the right fix is to take the formatter's output as it is, not to hand-tune the tables into some other layout I prefer. Hand alignment would drift again on the next run. For the unit record table, the formatter packs six entries per row across three rows, aligned in columns. I accept that layout rather than forcing one field per line, which would make the table much longer and harder to scan against the offsets.

The risk I care about is changing a table entry by accident while moving it between rows. So I check the unit record entries against the original list, in order: slot, not read, in use, kept 5, id, name, hp max, hp, mp max, mp, timing, class, look, type, flags, rank, removal, kept 66, each keeping its offset and width. The stats table keeps its seven entries, and only the spacing before mp max changes. The struct members and accessors such as `kind()`, `unit_count()` and `hit_count()` are not touched.

For verification, the existing `static_assert` calls on `checkLayout` against `BATTLE_UNIT_RECORD_SIZE` and `BATTLE_UNIT_STATS_SIZE` still have to compile. Any slip in an offset or size would break the build, so they already cover that risk. Beyond that, running the formatter over the file again should report no changes, which shows the file now matches its output.